The PNG decoder tests check tiny images and malformed input, but nothing shows that the largest allowed image sides still decode. A 16384-pixel-wide strip and a 16384-pixel-tall strip should both load with the right dimensions rather than being refused at the size limit.

The test already covers each colour type, refusal of truncated and corrupted bytes, and encodePng refusing bad buffers. What it lacks is a check at the upper edge of the size limit, where an off-by-one in the side check would quietly refuse legal images. A comparison written as "less than" where "at most" is meant is the likely mistake. The comment I'm adding calls 16384 the largest side allowed. I should still read the decoder's limit to confirm that figure and whether the check is inclusive.

I'll build single-colour images with makeRgbImage at 16384 by 1 and at 1 by 16384, encode them with encodeTestPng, and expect decodePng to return the right height. A refused decode would give a different height, so that one check catches a failure. Using one-pixel strips keeps memory and time small while still testing each side at its limit on its own. A test of a side over the limit would pair well with this, but it may already exist elsewhere.